Time-scale labels at the edges of the timing view get clipped. A label centred on a tick near the name column or the window's right edge shows only part of its number, so "150" reads as "50". Every label should appear whole inside the time area, wherever the view is scrolled.

In CTimingView::DrawTimeScale, each major tick gets a label placed at x - e.cx / 2, centred on the tick. Nothing bounds that position. A tick close to band.left or to leftX, which is probably where the time area begins after the name column, pushes the label's left part past the edge, where it gets clipped. A tick near band.right cuts off the label's tail. A partly hidden number reads as a different number, which is worse than a slightly off-centre label.

I keep the centred position but clamp it. The label may start no further right than band.right - e.cx, and no further left than the larger of band.left and the ceiling of leftX. The left bound is applied last, so if a label is wider than the band it keeps its start visible. That matters because the leading digits are the ones that would otherwise go missing. I only move the text, not the tick, so the tick stays where it is and the label still sits over it. Skipping edge labels would lose information, so I don't do that.

A test should scroll across a wide range and repaint at each step. For every numeric label it should check that the label starts at or after the name column's end and ends at or before the visible rect's right side.